Timestamp still follows the old conventions. Its member fields carry trailing underscores, and it is included through the "telvar/fyrTopics.hpp" path. Elsewhere the code base is moving to m_-prefixed members and fully qualified include paths under "bex/". This file should match those conventions so it stays consistent and builds against the relocated header. Behaviour must not change.

Timestamp::setTime splits a double into whole seconds and nanoseconds. It floors the value, stores the integer part, and rounds the fraction times 1e9 with llround. If rounding reaches 1000000000, it bumps the seconds and subtracts a full second from the nanoseconds. The logic is sound. Only the names are out of step: the fields are sec_ and nanosec_, and the include is "telvar/fyrTopics.hpp". Other files are being moved to m_ members and to includes rooted at their package, like tavbase/. I rename the fields to m_sec and m_nanosec and point the include at "bex/telvar/fyrTopics.hpp".

The declarations in that header have to be renamed to match. Any other code touching sec_ or nanosec_ probably needs the same edit, which still needs a look. The build paths also need checking so the new include resolves. I'm leaving the arithmetic alone so nothing shifts. A test should cover a whole value, a negative fractional value, and a fraction that rounds up into the next second, checking that seconds and nanoseconds come out as before.